Typing in a long text feels sluggish. Every key repaints the whole visible editor, not just the line that changed, and every visible line is laid out again from scratch. Moving the caret or changing the selection also repaints the whole view. While a line that is already wider than the view keeps growing, each key resets the scroll bars, which repaints the whole frame. Opening a large file also spends time clearing memory that is about to be overwritten. The cost of a keystroke or caret move should match the lines it actually touches, so typing stays responsive in big files.

Today `OnBufferChanged` ends with a full `viewport()->update()`, and `SetSelection` does the same. `paintEvent` ignores its event's rect: it paints every line from `TopLine()` down to the bottom of the view. `DrawLine` splits each line into runs between tabs and hands them to the painter, which probably means text shaping on every visible line for every key. Scroll bars get reset too often. `OnBufferChanged` calls `UpdateScrollBars` whenever `LongestLine() * charWidth_` exceeds `shownWidth_`, and `Widen` does so whenever `widest_` exceeds it. Once a line is wider than the view, every key that lengthens it resets the scroll bars and repaints the frame.

I want damage to be tracked by line. I'll add `UpdateLines(first, last)` to turn a line range into a band of the viewport. A `first` at or above the top starts the band at 0, and a `last` at or past the bottom of the view runs it to the full height. `paintEvent` then works out its first and last line from `e->rect()` and places each line relative to `topLine`, no longer relative to the first line painted. The caret is drawn only when its line falls inside that range. `Insert` sets `localEdit_` around `buffer_.Replace` so that `OnBufferChanged` skips its full update. It then invalidates from the line of `from`: up to the line of the inserted text's end if the line count is unchanged, or else to `LineCount()`, which reaches the bottom of the view. Edits that don't come through `Insert` still repaint everything. `SetSelection` remembers the old start and end, then invalidates from the lower of old and new start to the higher of old and new end. With no selection these are just the old and new caret, so the caret's old spot gets cleared.

For drawing I could cache a `QTextLayout` per line, but the editor already assumes fixed columns of `charWidth_`. So in `UpdateMetrics` I build a `QRawFont` from the font, map all 256 byte values through `Shown`, and look up their glyph indexes once. `DrawLine` can then place each glyph on its column in a single `QGlyphRun`, skipping tabs with `NextTab`, and no shaping happens. If the lookup doesn't return 256 glyphs, I clear the raw font and the old run-based path stays in use. The selection overdraw goes through the same path.

For the scroll bars, `Widen` returns early when the width fits in `shownWidth_`. Otherwise it records that width plus 16 columns, so a line growing key by key resets the scroll bars only now and then. `OnBufferChanged` only triggers a rescroll when the line count changes and otherwise defers to `Widen`. One thing still needs a look: when `EnsureCaretVisible` scrolls, the scroll area probably repaints the viewport itself. If not, a partial update after a scroll would leave stale lines.

Other pieces move with this. The header gains `rawFont_`, the `glyphs_` array and `localEdit_`. The buffer swaps `std::vector<char>` for an uninitialised `std::unique_ptr<char[]>` plus `cap_`, so a long text is written once rather than zeroed first. `Size()` then uses `cap_`, and `Text` skips `CopyOut` when the range is empty, since `bytes_` may still be null. The benchmark should start the caret at the start of a middle line and process pending events before timing. It should also press Home every 40 keys, so the caret stays in view the way it would for a real user.

Tests should cover several cases:
- An insert that adds a line break repaints every line below it.
- Shrinking a selection clears the lines it leaves.
- A caret move erases the old caret.
- Glyph-run output lands on the same columns as the fallback, including tabs and non-printable bytes.
- The fallback still works when the font can't supply all 256 glyphs.
- Loading and reading an empty buffer is fine.
- A line crossing the view's width widens the scroll range with the extra room.